When the page sends the same paid request twice, for example through a double click or a quick retry, both copies are queued. The model notices the duplicate only when the second job starts, after it has already waited in line. A second copy of a paid request that is already queued or running should be turned away at once with a "busy" failure reply. Once the first copy has finished, the page should be able to send that request again.

Right now receivePageMessage parses the message, reads the channel, and hands the request to handleRpc. That happens either on a detached thread, when rpcRunsDetached says so, or on g_worker. If there is no worker, the request is silently dropped. handleRpc runs the handler and pushes the reply itself, so nothing on the dispatch side knows when a request ends. Duplicates of a paid request stay in the queue until the model's own check runs at job start. I plan to claim a per-channel slot before queueing. If the claim fails, the page gets an immediate rpcFailure carrying the slot's busy message and kind "busy".

To release the slot at the right moment, I first need the reply separated from the send. That is why rpcReply returns the reply, and handleRpc becomes a thin wrapper around it. The job wrapper computes the reply, releases the slot, and then pushes the reply. Releasing before the push matters, because the page may send the next request as soon as it sees the reply. Releasing after the push would make that follow-up bounce as busy. Every path that never runs the job must release the slot too: thread creation throwing std::system_error, and having no g_worker. Channels without a slot pass through unchanged. Tests should check that a duplicate gets "busy" while the first request is pending, that a request sent in response to the reply is accepted, and that the dropped paths leave the slot free.